Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the "not written: the flash could not be read" error push in the flash reader. Some continuations are hand-aligned where the formatter would place them differently: the family tables, the ternaries after the erase polls and the snprintf in the poll timeout. Every later edit therefore picks up unrelated whitespace noise. I want the code formatted consistently with no change in behaviour, so that later changes show only what they actually change.

The code works. The problem is layout only. In the debug-run source, the `kM4Family` and `kM0PlusFamily` initializers are wrapped and padded by hand. The `Outcome::kFailed` continuation lines after `pollUntilSet` in `DebugRun::erase` sit two columns off from where the formatter aligns them. The timeout message in `pollUntilSet` is wrapped differently from what the formatter produces. One `errors_.push_back` line in `readToFile` runs past the limit. The test files and the transfer benchmark have the same kind of drift: long loops on one line, hand-packed initializer lists, and a badly indented `runTool` signature. The likely cause is edits made without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix each line by hand. Hand-fixing would only produce a new layout that the tool rewrites again next time. The formatter's own choices are sometimes a little odd, such as breaking the family initializers mid-list after the flash size and aligning the remaining values into columns. Even so, I accept them as they come, because staying stable under the tool is the whole point. I won't mix in renames or wording changes, so the result stays a pure whitespace change that is easy to review.

The only risky spots are the ones that touch string literals and argument lists. Where a string concatenation is split across lines, such as the "not written" error and the expected text in the bus-error test, the pieces must still join to exactly the same message. The snprintf format string must stay one intact literal with its arguments in the same order. The family struct values must keep their field order, because `isM4`, the addresses and the page sizes are positional. I will check each of these by eye, not just trust the tool.

Nothing else needs to change. No test should need new expectations, because the behaviour stays the same. The existing unit and end-to-end tests should pass unchanged, which confirms that no literal or initializer shifted. The real guard is running the formatter in check mode across the tree and seeing it report no differences. That should probably become a routine check so the drift doesn't come back.